Two map behaviours need tests that hold them down. First, loading an environment file should survive a damaged value anywhere in it: the control, the projection, a layer, a presenter, a presenter's pen or a global presenter. Each bad value should leave that setting as it was while the rest of the file still loads. Second, the object cache should behave consistently. A selected object that the cache gives back stays selected as a record. Memory totals after unloading agree with a full recount. A title search that goes on from an object still reaches the following layers even when the cache frees that object on the way.

Today only the control's own attributes are guarded. `LoadEnvironment` reads `MaxTextHeight` and `MinTextHeight` through a local `IntAttr` that catches `rtl::Exception`, and it reads the surface colour inside its own try block. The projection, the layers, the presenters and their pens parse their attributes elsewhere, and I still need to check each of them. Probably some of them let a bad number or an unknown name throw, and that would end the whole load. The fix moves this guarded reading into shared `SettingInt` and `SettingColor` helpers in `map/earthsettings.h`, so every section can use them. What I need here is one test that damages a value in every section at once.

The test saves an environment with a named layer, zoom limits, a point presenter with ID 7 in the layer, and a copy of it among the global presenters. The presenter has symbol 33 and pen colour 0x123456. It also sets text heights 8 and 30 and an X rotation of 20. Then it edits the XML text. `MaxTextHeight` becomes "tall", `ScaleFactor` becomes "small", the projection `Class` becomes an unknown one, `ZoomMin` becomes "1O" and `ZoomUnits` becomes "furlongs". In the global presenter, `Unit` becomes "cubits" and `SymbolIndex` becomes 99999, which is out of range rather than malformed. In the layer presenter, `Size` becomes "big" and the pen's `Width` becomes "wide". A fresh control must then keep its own values: max text height 0, spherical projection, zoom min 0, nautical miles, size 6, pixel units and symbol 0. It must also still take every intact neighbour: min height 8, rotation 20, zoom max 40, the layer name, the colour and symbol 33. Keeping the current value, rather than resetting to some default, is the rule the old `IntAttr` comment already states.

The cache side changes too. `ReduceCacheMemory` builds the replacement `TEarthObjectData` record inline. It copies the MER, presenter and state, drops `osDiscardable`, and subtracts the size difference from the total. That logic moves behind the source's `UnloadObject`, which returns the freed amount, so `UnloadObjects` and the cache cut share one accounting. My test cuts the cache to zero with object 2 selected. Slot 2 must then hold a record, not a `TEarthObject`, and the selection count must stay 1. Both records must still carry `osValidMER`, so no layer pass has to recompute it. Selecting another object must clear `osSelected` on the record without raising `loads`. After `UnloadObjects`, the running total must equal what `UpdateTotalMemoryInUse` recounts, and that figure is the reader's `ObjectInstanceSize`.

This selection-through-the-cache check used to live in the layer tests. There it relied on a hand-opened reader and `UnloadObjects` only. It belongs in the map fixture, which has `OpenReader` and can drive the real cache cut. The layer test shrinks to selection across layers alone.

Title search needs its own test. `ObjectByTitle` matches without regard to case and continues from a given object into later layers. It must find "object 2" in the first reader, then the same title in the second, then nothing. The risky case is a one-kilobyte `CacheCapacity`, where every object except the last loaded is given back. The start object, first reader's object 3, is gone by the time the search reaches the second layer. The search must not touch it. It should still return the second reader's object 0.

The source test gains a case where `OnObjectCreate` throws during a load. The reader must leave its loading state, so a later object can still join it. I also expect cache deltas on load to become the object size minus the record it replaces.